When the window opens, the tool list has the keyboard but no row is selected. The keyboard's row is only outlined, so pressing Enter reports that nothing is selected instead of opening the row. The row the keyboard is on should always be selected, from the start and again whenever the list gets the keyboard back, for example after a message box.

Right now the subclass proc passes WM_SETFOCUS straight to DefSubclassProc. The list view gives focus without selecting anything, so a row can be focused and outlined while ListView_GetSelectedCount is zero, and Enter then says nothing is selected. The same happens at startup. The list has focus before any rows exist, and sync() only calls ListView_SetItemCountEx, which selects nothing. I'll add one helper for both moments. It does nothing unless the list has focus, has rows and has no selection. Otherwise it selects the focused item, or row 0 when the focused index is out of range. On WM_SETFOCUS I let the default handling run first and select afterwards. In sync() I call the helper once, the first time rows appear, with a flag so later appends leave the user's choice alone. An existing selection is never overridden.

A test should activate the window and check that the list has focus with exactly one row selected. Then Enter should open the editor without any box appearing. The existing Down-arrow test should now expect row 1, because row 0 is selected from the start.